The test harness keeps its own private list of valid output modes to check what a driver reports from get_out_mode. That list can drift out of step with the driver layer's idea of which modes exist. Then the test either fails on modes that are valid or passes on ones that are not. The test should check against the same definition of a valid output mode that the drivers use.

The harness currently defines a local is_out_mode that switches over eleven plib_out_mode_t values, from PLIB_OUT_MODE_INDEPENDENT through PLIB_OUT_MODE_M_PAREL_2, and returns true for any of them. run_gets calls it after a successful drv.get_out_mode. The drivers probably need the same check when they parse device replies, so a second copy here is one more place to forget when a mode is added. I'm replacing the local helper with drv_is_out_mode from drv/drv_kvr_base.h, so the test and the drivers share one definition. The alternative would be to keep the local switch and add a comment telling people to keep the two lists in sync. I prefer a single source.

The shared function has to accept exactly the same set the local switch did. Otherwise the check in run_gets silently changes meaning. I still need to confirm that drv_is_out_mode covers all eleven modes and that it is declared in drv_kvr_base.h so the new include is enough. Pulling in a KVR-specific base header from a generic harness is a bit odd. It is acceptable if the helper lives there, but it might later belong in a more general header. A test should feed every enumerator plus one out-of-range value and confirm the accept/reject split is unchanged.